The view draws its store into one fixed block of presenter memory and hands it to the screen, even while the screen may still be reading that memory from the previous frame. That risks torn or half-drawn pictures. Presenters now hand out memory per frame and may ask to wait. The view should draw into whatever memory it is given, and postpone a frame the presenter is not ready for. It should then draw that frame once with the state at that moment. Large redraws should let the screen take parts while the rest is still drawn. Animated intro frames must still advance exactly once per frame.

Today the constructor asks the presenter for its `Pixels()` once. For direct colour the `Surface` lives in that memory. For a palette store the converted colours go there. A cairo image is wrapped around `m_pShown` a single time. `RedrawNow` draws the whole store and calls `PresentRect`, and `OnPaint` draws the damaged rectangle and calls `ShowRect`. Neither asks whether the presenter is still scanning the memory out. So drawing can overwrite pixels the screen has not finished with.

The presenter side moves to a per-frame model. `BeginFrame(rect)` returns the memory to draw into, or an empty span when the frame has to wait. `ShowOn` takes a callback that fires when it is ready again. `BandRows` says how many rows it can take at a time. The view has to follow that model. I keep a pending rectangle `m_waiting` and grow it with `BoundingRect` on every request. When `BeginFrame` hands out nothing, I report success and keep the rectangle. When the ready callback fires, `DrawAndPresent` runs again with an empty rectangle, so everything that piled up is drawn once, with the state of that moment, not replayed. One option is to keep a private store and copy into the presenter's buffer. I reject that because it reintroduces the copy the presenter exists to avoid. Blocking until the memory is free would stall the main loop.

Because the memory can change from frame to frame, a new `UseMemory` rebinds everything. It does nothing when the pointer is unchanged. Otherwise a direct-colour `Surface` is rebuilt over the new memory, `m_pShown` is updated, and the cairo image is recreated. That is why the toolkit scale must be kept in a member. A palette `Surface` keeps its own indices, and `ConvertPaletteValues` writes the colours into whatever `m_pShown` is. The constructor calls `BeginFrame({})` to get the first block. Without a presenter it keeps the old setup: `m_converted` for a palette store, or the store's own pixels.

Drawing in bands lets the screen take one band while the next is drawn. But that only holds when the draw gives the same pixels however it is split. The intro moves on with every draw, so `RedrawSoon(inBands)` gains a flag that is AND-ed into `m_bRedrawInBands`. `RedrawNow` consumes it and resets it to true. The pending frame carries its own AND-ed `m_bWaitingInBands`, so one non-banded request keeps the whole merged frame whole. A paint may also move the intro on, so it passes false. `CTestFrame::Invalidate` passes `m_bIntroEnded`. When `DrawAndPresent` returns false, the presenter cannot reach the window. In the ready callback I then fall back to `Refresh(false)`. In `OnPaint` the store has already been drawn into `m_pShown`, so it only needs `PaintThroughToolkit`. Without a presenter, `OnPaint` draws and converts as before.

Other places need work too. The header needs the new members and declarations, and each presenter implementation needs `BeginFrame`, `BandRows` and the ready callback. Those still need a look to confirm they agree with this contract, especially what `BeginFrame({})` returns at construction.

A test with a fake presenter should pin down several things. An empty span from `BeginFrame` causes no draw. The callback then draws the union of the pending rectangles exactly once. With `BandRows` of N and in-band requests, the draw is called per band, each band clipped at the bottom. Any non-banded request yields a single call. Handing out a new block makes subsequent drawing land in it, and palette colours are converted into that block.